The servers page in Preferences has no server directory to pick from. On a fresh install the program folder has no "Servers.List", so there is nothing to offer. The shipped directory should be copied into the program folder when it is absent. A person's own copy, including the servers they added, must never be overwritten.

Today ServerList can read and append to a directory file, and Append writes atomically through SafeFile. Nothing places the shipped copy into the program folder, though. HelpFiles::InstallMissing already does this for the help files at StartUp, and I want the same thing for the server list. The preferences context will get a serverListPath resolved in the program folder, and the servers page reads it from there.

I'll add ServerList::InstallMissing(dataFolder, programFolder). It returns false if either folder is empty. It copies only when reading the target fails and the read reports the file as missing. That way an existing but unreadable file is left alone and never clobbered. The shipped text is refused if it is larger than kMaxFileSize, the same limit the other paths probably use, and it is written with WriteAtomically. StartUp calls it right after the help-file install. A test should pin down that a missing directory produces a single "Server list file error" box. It should also check that a heading row cannot fill a slot, while a server row fills Server2 and Port2.